The test TerminationEndsAReadWaitingOnAPipe in ResultsAndStreams sometimes gets stray error text in its captured output, because the shell script it runs can try to kill a helper process that has already exited. The script's output should contain only its intended lines, so assertions on it stay reliable.

The script starts a background process $b that blocks reading a pipe, plus a writer or holder process $w. It polls until the signal mask shows the reader is waiting, sends TERM to $b, waits for it to exit, prints "hung" if it is still alive, and then runs "kill $w" before "wait $b; echo status $?". If $w has already exited by then, kill writes a "no such process" error. That error probably ends up in r.out depending on how options route stderr, which makes the output noisier than the assertions expect.

The smallest fix is to send that kill's stderr to /dev/null, the same way the kill -0 probes already do. Cleanup of $w is best effort, and the test does not depend on whether it succeeds. Adding "|| true" would not help, because the message is printed either way. The assertions do not change: the output ends with "status 143\n" and contains no "hung".